The comment describing the month-listing request still gives an example answer whose lunar range ends at 2050. Now that the supported years reach 2100, the example misleads anyone reading it to learn what the answer looks like. It should show the current range.

The comment above the month-listing handler documents a request such as {"calendar": "lunar", "year": 2020, …} and a sample answer carrying "firstYear": 1900 and "lastYear": 2050, followed by the months, day names and periods. The lunar tables are probably being extended now. The new YearOutsideRange error already tells users that solar terms can be listed for 1901 to 2100. That leaves the documented 2050 stale. The actual firstYear and lastYear values come from elsewhere, so only the example text in this comment needs correcting. I keep 1900 as the first year and change only the last year to 2100. I leave the rest of the example alone.

I still need to check that the code producing lastYear reports 2100 for the lunar calendar. The Gregorian bounds may differ, so I should check those too. A test should request the lunar months for a year near 2100 and assert that "lastYear" is 2100, so the comment and the behaviour stay in step.